Packing residual codes wider than 7 bits is slower than it needs to be. Every width from 8 to 15 goes through the same general path, sixteen codes at a time: pairs, then fours, then a cross-word shift. That is done even for 8-bit codes, which are already whole bytes, and for even widths whose groups of codes already fill whole bytes. The escape mask is also built twice and merged. I want these widths packed with less work per 32 residuals. The packed bytes and the escape bitmask must stay exactly as they are now, so existing payloads still decode.

Right now `Codes32` sends B ≤ 7 to `ByteCodes32` and everything wider to `WordCodes16`, which it calls twice, on r and r + 16, writing to o and o + 2B, then ORs the second mask in shifted by 16. `WordCodes16` biases the residuals and clamps them with an unsigned min at the escape value. It builds 2B-bit pairs with a madd (or shifts at B = 15) and 4B-bit quads with a 64-bit shift and OR. It then joins the two quads of each lane with the unpackhi and shift trick and stores 16 bytes at o and at o + B. The escape bits come from packs against zero, a movemask and a mask-and-shift to pull out the two useful bytes.

That sequence is general, but several widths don't need all of it. At B = 8 the clamped 16-bit codes are bytes already, so one unsigned pack gives all 32 of them, with no pairing or joining. For even B, four codes take 4B bits, which is B/2 whole bytes, so a byte shuffle over the quads can replace the cross-word shift and OR. At B = 12 a pair is already 24 bits, three whole bytes, so I can gather straight from the pairs and skip building quads. Only odd widths from 9 to 15 really need the unpackhi join.

`ByteCodes32` already builds exactly this kind of byte-gather table twice, inline: take the first kTake bytes of each kGroup-byte group, same in both lanes, zero the rest. I'll lift that into one shared constexpr table, templated on group and take, with a small shuffle helper. Both its branches and the new even-width word path can use it. Its even branch is group 4, take B/2, and its odd branch is group 8, take B, so the byte-code output should not change.

For the wide path I'll split the per-16 packing into its own helper, which takes clamped codes and a destination. A 32-code entry point clamps both halves, packs them and builds the escape mask once. It uses packs_epi16 of the two compare results and a 0xD8 qword permute, which puts c0's codes 0–7 and 8–15 and then c1's in order, so a single movemask gives bits 0–31. The B = 8 case uses the same permute after packus. The clamp already keeps codes at or below 255, so packus can't saturate wrongly, and escapes come out as 0xFF bytes to compare against −1. `Codes32` then just forwards B ≥ 8 to that entry point. B = 15 has to keep the shift-based pairing, since the madd multiplier's 1 << (B + 16) only fits through B = 14.

Stores need care. The 8-bit case writes exactly 32 bytes, which is 4B. The others still store 16 bytes at o and o + B for each half, with the second half at o + 2B. The writes therefore reach 16 bytes past o + 3B, as before, so the slack callers give after each block shouldn't need to change, though that is worth a check at the call sites. A gather leaves zeros above the B useful bytes of each lane, and the next half or block overwrites those bytes, just like the spill of the join path.

Tests should pin the output bytes for every width 8 through 15 against a scalar bit-packer, with codes spread across the whole range, not only small values. They should check the escape mask with escapes placed one at a time in each of the 32 positions, and in both halves of both 128-bit lanes, because a wrong permute order would only show up there. Negative residuals that wrap under the unsigned min should come out as escapes. Widths below 8 should also still match, since their tables now come from the shared template. Round-trip decode of existing payloads is the final check.